The heap-accounting header that bench programs include can only tell how many bytes a built tree still holds once building is done, and only on a single thread. Its counter and flag are plain globals, so allocations from another thread race on them. It also cannot report the peak: the most heap held at any moment during a measure. A reader that allocates a lot of scratch and then frees it looks cheap under the present measure. I want the peak reported as well as the held total, and I want allocations from any thread counted correctly. Bench programs should also be able to run a measure around arbitrary code, not only around a single build call.

Today `benchheap` keeps a plain `bool counting` and a plain `long long held`. The replaced malloc family calls `given` and `takenBack`, which add or subtract `malloc_usable_size` of each block while `counting` is true. `realloc` does the same by hand with the size before and after. `heldBy` zeroes `held`, turns counting on, calls `build()`, turns counting off and returns the sum while the tree is still alive. The header comment says single-threaded use only. That is accurate, because two threads allocating during a measure would race on `held` with plain read-modify-write, and reading `counting` while another thread writes it is also a data race. Nothing records the high-water mark, so transient scratch memory is invisible.

I'll make `counting`, the held total and a new peak all `std::atomic`, with relaxed ordering on the hot path. No other data is published through these values, and the measure only needs counts that are individually correct, not ordered. Every adjustment goes through one helper. It does a `fetch_add`, computes the new total from the returned value plus the delta, and then raises the peak with a `compare_exchange_weak` loop that only writes while the new total exceeds the current peak. A mutex would also work, but it would add a lock to every malloc in timed runs. The loop is cheap: it usually exits on the first load because the total is not a new high.

Because the function that reads the held total takes the name `held`, the counter needs a new name, and the public reading becomes functions: `start`, `stop`, `held` and `peak`. Bench programs can then bracket any region, not just a `build()` call. `heldBy` keeps its contract by calling `start`, `build`, `stop` and returning `held()`. In `realloc` I read `counting` once into a local, so the before-size and the adjustment agree even if another thread stops the measure in between. The zero-size and failed-growth cases keep their existing meaning. The header comment changes to describe the peak and multithreaded use, and no longer claims single-threaded use only.

There are edge cases to watch. A block allocated before `start` and freed during the measure drives the total down and can make it negative. I'll say so in the comment on `start`. The peak starts at zero, so it never goes below zero. `start` resets the totals before it sets `counting` true, so a racing allocation does not land in stale totals. There is still a small window around `stop` where a thread may have loaded `counting` as true and adjust after the stop. That is acceptable for a bench tool. Existing callers that read `benchheap::held` as a variable must switch to the function, so those callers still need a look.

A test should pin down four things. First, allocating N bytes and freeing them inside a measure gives a held total near zero and a peak of at least N. Second, `heldBy` still returns the usable size of what the tree keeps. Third, a realloc growth inside a measure moves both totals correctly. Fourth, several threads allocating and freeing balanced amounts end with a held total of zero.